When a team is deleted, its folder may exist in several years. Today, if one of those folders cannot be removed (an undeletable file in next year's folder, say), the folders of earlier years are already moved or half removed. The deletion should be refused up front so the team list and every year's days stay exactly as they were.

Right now PurgeFolder handles one year at a time. For each year it moves the deleted team's folder aside to the parked name, and it first removes any stale parked folder that is already there. If a later year's folder then fails, FolderMoves::Undo renames everything back. But a removal that already happened, or one that got halfway through, cannot be reversed. Undo also ignores failed renames, so the caller never learns that a folder stayed out of place. My plan is to check every year before anything moves: both the team folder and the parked folder must pass CanRemoveTree, and if either fails the deletion is refused with nothing touched. I prefer this to trying harder to roll back, because deleted files cannot be brought back. I will also make Undo report the folders it could not put back, and pass the moves into Refused so those names are added to the Problem text.

The test sets one file in Backup/2026's Team# 1 folder to immutable and deletes the first team. It skips when the filesystem does not support immutable files. It should find nothing changed, including the 2027 day, which must still read "A/2027".